The data headers all sit flat in one directory. That mixes core types, Postgres, SQLite and storage code. We want them grouped into subdirectories by backend and role so ownership and dependencies are clearer. This test file must keep building against the new layout.

This test includes criterion, numbers, pq, priceindex, recordsource, sqlite and storage straight from the flat data directory. Once the headers are sorted by concern, criterion, numbers and priceindex go under core. The Postgres connection header becomes postgres/pgconnection, recordsource moves under store, and the SQLite pieces go under sqlite. The test exercises a Postgres server and a created SQLite file, so it needs all of these. The old paths will no longer resolve, so the include list has to follow the moves. I'm not leaving forwarding headers at the old paths, because they would hide stale includes.

The storage header seems to be replaced here by sqlite/sqlitefile, which is probably where the created-file writing code now lives. I still need to check that every symbol this test used from storage.h and pq.h has landed in the headers I now include. Other files that include the old paths will need the same update. No behaviour changes, so the test is right if it compiles and passes unchanged.